When a MySQL/MariaDB configuration with no ODBC driver set is connected through the native MariaDB/MySQL client, a failed attempt is still reported as "Verbindung über den ODBC-Treiber …". That names a driver that was never used and misleads anyone diagnosing the failure. The message should say the MariaDB/MySQL client made the attempt. Connections that really go over ODBC should keep their current wording.

Today attemptText parses the ODBC connection string into keys. With a DSN it says "Verbindung über die ODBC-Datenquelle" plus the name. Otherwise it builds "Verbindung über den ODBC-Treiber" with the DRIVER value, then appends server, port and so on. It never looks at s.qtDriver. So when the QMYSQL driver takes over the ODBC connection's settings, the text still names an ODBC driver. The simplest signal is s.qtDriver == u"QMYSQL". I check that inside this one function instead of building a separate text path, because the server and port details that follow stay valid for the native client.

The DSN case gets its own native wording: "Verbindung über den MariaDB/MySQL-Client mit den Einstellungen der ODBC-Datenquelle" plus the name, since the settings still come from that data source. In the driver case the native text drops the DRIVER name completely. The test expectation for the mysql row changes so that the driver attempt reads "Verbindung über den MariaDB/MySQL-Client zum Server …". A new row with OdbcDriver set should keep the ODBC driver wording. That pins down that only native attempts are relabelled.